One assertion in the ConvertPaths test for batch output names, the case where the same title comes from a WAV file, a FLAC file and a FLAC file in a subfolder, is wrapped differently from what the project's formatter produces. Reformat it so the formatter leaves the file unchanged. Clean formatting keeps diffs and format checks quiet.

In BatchOutputsAreUniqueAndSpareTheInputs, the EXPECT_EQ for "/in/song.wav", "/in/song.flac" and "/in/x/song.flac" currently breaks the batchOutputNames call after the output folder "/out/" and pushes ".mp3" onto its own line. The formatter probably wants something else here: open EXPECT_EQ, put the whole batchOutputNames call on one continuation line, then the expected vector on the next, wrapping inside the braces as needed. My guess is that this layout fits within the column limit, while the hand-wrapped version does not match what the tool prefers.

This is whitespace only. The inputs, the output folder "/out/", the extension and the expected names "/out/song.mp3", "/out/song (flac).mp3" and "/out/song (flac 2).mp3" all stay the same, so the test checks exactly what it checked before. The neighbouring assertions already look like formatter output, so I leave them alone and do not reformat anything else. The only thing to verify is that the formatter is stable on the new layout and the test still compiles and passes.